On the desktop build the keyboard is a physical one and covers nothing on the screen. The Facebook share form's test covers only phones, where the screen's view slides up while the title or comment is edited, and tablets, where it stays. Nobody checks what the form does on a desktop. Editing either field there should leave the view in place, and a test should hold that.

The existing Facebook test loops over phone and tablet. In each case it presents the share form and focuses the title and the comment, and it expects the view to slide up by 30 or 170 points on a phone only. After that it closes the form and checks the delegate's sheet call. Nothing in it says what happens when the application has no on-screen keyboard. The desktop front end feeds keys straight into the app, so sliding the view there would only hide part of the form for no reason. The YouTube form test is getting the same desktop case, and I want the two tests to match.

After the loop I turn the on-screen keyboard off with plat::Application::sharedApplication().setOnScreenKeyboard(false). Then I present kShareToFacebook for a phone, the case that would otherwise slide, and run the state so the form settles. I make each field first responder and expect the screen view's origin.y to stay at 0, then resign it before moving to the next field. I extend the comment above the test to state the desktop rule. Whether the slide logic already checks the keyboard flag still needs a look.